The picture and font tests each build TGA headers and read test files with their own hand-rolled code. That gives us a local `tga` builder in the TGA reader test, `tgaHeader`/`withTail` in the corrupt-picture test, an inline header in `writeTga`, and several copies of the ifstream-reading code. I want one shared way to do each, so the copies cannot drift apart.

Right now the TGA reader test defines a file-local `tga(type, depth, width, height, descriptor, rest, idLength)` that writes the 18-byte header with no colour map and then appends `rest`. The corrupt-picture test has its own `tgaHeader` with the descriptor fixed at 0x20, plus `withTail` for padding. `writeTga` in the font render test spells out the header a third time. I'll declare `tga` in the shared reader test support header and define it in its source file, then delete the local copy here. Callers already pass `descriptor` explicitly, so the corrupt cases simply give 0x20 and a `Bytes(n, value)` tail.

File reading is duplicated the same way. `fixture`, `dejaVuSans`, and the font reference check each open an ifstream. A `readFileIfPresent` returning an optional in `TempDir.h` covers both uses: it tells "missing" apart from "empty", and `readFile` keeps its old behaviour by falling back to an empty vector. Tests still need to pin that the huge-header corrupt cases fail cleanly, that the neutral run-length case still decodes, and that the committed font reference still matches.